The configuration directory (`$XDG_CONFIG_HOME/zo` or `~/.config/zo`) may not exist yet, and on a fresh account its parents may be missing too. The platform file layer cannot create a directory together with its missing parents, so callers cannot make sure this directory exists before writing there. Such a call is wanted. It should succeed only when the directory is in place afterwards.

The file layer has status, temporary-file and directory-listing calls, but none that creates a directory, let alone a tree. I mean to copy the path into a fixed 4096-byte buffer and reject an empty or overlong path with FileNoSuchFile. Then I walk it from index 1, so a leading slash is never tried as its own component. At each separator and at the final terminator I cut the string there, call mkdir with mode 0700 and treat EEXIST as fine. Any other errno goes back through lastError. This one pass works for relative paths, trailing slashes and doubled slashes, because the repeated prefixes just hit EEXIST. I prefer it to recursion on the parent or probing each component first.

EEXIST does not prove that a directory is there, because a regular file with that name also gives EEXIST. If such a file sits in the middle of the path, the next mkdir fails and reports it. If the file is the last component, only a final stat with S_ISDIR catches it, so that check returns FileAccessDenied. Tests should cover creating a nested tree, calling again on an existing one, a file as the last component, a file in the middle, a trailing slash and an empty path.